The cleaner lists only its own written categories and Windows' cleanup handlers. It does not list the caches that common applications keep for the user. Users want those caches to appear as rows when their data exists, with a size, and some of them checked from the start. The trouble comes when an application is still running while its cache is cleaned: the clean should leave that cache alone and tell the user so. A plain "failed" mark is wrong there, and so is a false "OK". The size survey must also not overwrite the mark.

Today a row's clean reports a bool. MarkCleaned turns it into kCleaned or kFailed, and ShowSize declines to overwrite a cell that shows kCleaning, kCleaned or kFailed. AppendRow always inserts a row with state image 1, unchecked, in the same message that inserts it. That suits handler rows, which the user opts into. Application cache rows need a third result: the program is running, so the cache is kept. The rows also need a checked-at-start choice per cache. Neither fits a bool or a fixed unchecked insert.

I give MarkCleaned a RowOutcome and index a small table of marks: kCleaned, kFailed and a new kRunning reading "运行中". The table's order has to match the enum's order, kRowCleaned, kRowFailed, kRowProgramRunning. That order probably lives in a header still to check, and I need to confirm nothing else passes a bool. ShowSize gains kRunning in its exclusion list so a late survey result cannot replace the mark.

AppendRow takes a checked flag and chooses state image 2 or 1 in the same insert, so the row is never seen in the other state. The alternative, checking the box in a second call after the insert, would let the window show the wrong state for a moment and race the user. The handler survey passes false, which keeps its behaviour. The app-cache survey passes each row's checkedAtStart. Any other callers of AppendRow or MarkCleaned need updating too.

Tests should pin down four things. A running program leaves "运行中" in the size cell and does not clean the cache. ShowSize leaves that mark in place. App cache rows come up checked or unchecked as their table says. Handler rows still come up unchecked.